The projector record class lives in the communication library, but its stored form, meaning how a record is written to and read back from the profile, is defined in that same class. Because of this, the comm code depends on settings internals: the binary buffer and the password encryption. The layering is backwards. The comm library should sit below the settings and below the sessions, and the settings should own how records are kept. I want the stored form to belong to the settings layer, with the byte layout and load behaviour unchanged, so that existing profiles still read.

Right now CProjectorInfo declares SaveTo(CBinary&) and LoadFrom(CBinary&) as members. ProjectorInfo.h forward-declares CBinary for them. The implementation file pulls in settings/Binary.h and settings/Crypt.h to write the counted texts and little-endian ints, then appends the encrypted password and its wrapped key when rememberCredentials is set. That is the only reason the comm library reaches up into settings. The record class itself (fields, Reset, CopyFrom, display helpers) has no need for persistence.

I want free functions in the settings layer, SaveTo(const CProjectorInfo&, CBinary&) and LoadFrom(CProjectorInfo&, CBinary&), declared in a settings header that includes the comm record. I'm not making a wrapper class or keeping member shims that forward. A shim would keep the declaration, and the CBinary dependency, in the comm header, which defeats the point. Free functions leave CProjectorInfo free of any persistence mention. Every caller changes from record.SaveTo(bytes) to SaveTo(record, bytes). Member-call syntax is the only thing that changes.

The bodies move as they are. They must keep the same field order: name, address, MAC, status, power, model, lamp state, hours, life, input, signal, serial, the remember flag, and then, only when the flag is set, user name, cipher and key. LoadFrom still calls Reset() first. It reads into a scratch record, skips the polled values except power, returns -1 if position went negative, and decrypts only a non-empty cipher before CopyFrom. Using only public members should be enough, since the body touches fields, Reset and CopyFrom. I still need to check that CopyFrom and Reset are public. The comm implementation then drops its settings includes. It probably still needs comm/ProjectorCodes.h for the status and display constants that CommDefs.h used to supply.

Callers to update: CGroupItem::Load/Save and CGroupItem2::Load/Save. They include the new header in place of comm/ProjectorInfo.h, since it brings the record in transitively. I also need to update the group tests that serialize Record(...), the ctl profile test helper that reads addresses, and this stored-form test. Anything else calling the members will fail to compile, which makes the sweep easy to check. I should grep for other users anyway, such as session code that might snapshot records.

The existing stored-form tests become the pinning tests once they call the free functions. Save without the remember flag must match the expected thirteen items exactly. With the flag set, the user name and a sealed password that decrypts to "pa55" are added. Truncated inputs at 0, 1, 10 and size-1 bytes must return -1 and leave the record reset, with empty name and lampHours -1. A password sealed under another key must load as empty while the user name still loads. These tests are what prove the move changed no bytes and no behaviour.